The relay benchmark compares brannock_relay only with a direct connection and with socat. socat is a weak reference, and haproxy in tcp mode is the proxy most people would measure against. The figures are also thin. Latency is a mean over paused round trips only, with no tail and no back-to-back case. There is no processor cost for bulk transfer. Idle processor use misses CPU time spent by socat's per-connection children that have ended. Wanted: haproxy as a fourth column with ratios against it, and the added latency and cost figures. haproxy must be installed to run the benchmark.

Right now the program starts the relay and socat on ports taken from `FreePort` and runs a fixed set of measurements against three ports: direct, relay and socat. It prints each figure through a `Row` helper that takes three numbers and treats a zero direct figure as "-". The bulk figures are median MiB/s over `kBulkRuns`. The round trip is a mean over `kRoundTrips` echoes of 64 bytes, each after a random pause of up to 40 ms. The idle figures sum utime and stime only for processes present both before and after the sample. The file also carries its own copies of loopback addressing, connect, `SendAll` and `ReceiveAll`, which the shared test support probably already provides.

Adding haproxy is the main need. I start it with `-db` so it stays in the foreground under `Child`, and point it at a small tcp-mode config. The config has one listener in front of the destination, a `maxconn` of 20000, and generous client and server timeouts so idle pairs are not cut off. It is written into a `testutil::TempDir` that lives for the length of `Measure`. Four peers no longer fit positional arguments, so I index everything by a peer enum and pass fixed-size arrays to `Row`. Any negative value prints as "-", which covers both the missing direct processor figures and the missing destination idle figures. `Row` also gets a relay/haproxy ratio column. I wait on every port in the array, the destination included, and name the port in the failure text.

For latency, a mean hides the tail. `RoundTrip` should take a count and a maximum pause, keep every sample, and return the mean and the p99. The p99 is the sorted sample at index count*99/100, which stays in range for both 300 and 20000. With a maximum pause of 0 it skips sleeping entirely, giving a back-to-back run of many trips that shows per-message overhead without wake-up cost mixed in.

Processor cost per GiB comes from the bulk runs. I snapshot the peer's process tree before the upload and download runs and take the CPU seconds after both. I divide by 2 × `kBulkRuns` × `kBulkBytes` in GiB; that count is exact only because `Bulk` fails outright when a run moves fewer bytes. socat forks a child per connection and those children end, so their time only survives in the parent's cutime and cstime. I add fields 15 and 16 of the stat line to each process's ticks. I factor the before/after delta into one helper that treats a process missing from the earlier snapshot as starting at zero, since it is new. The idle figure then uses the same helper, and RSS is read separately.

Switching to the shared helpers means connect goes through the loopback connect with a 30000 ms time-out, and free ports come from `RefusingPort`. The destination's accepted sockets keep `TCP_NODELAY` but lose the receive and send time-outs they had through `SetOptions`. That should be harmless for a server thread, though it is worth keeping in mind if a peer ever hangs.

This is a benchmark, not a test, so what needs checking is the run itself. All four peers must start, and the header and rows must line up across the four value columns and three ratio columns. The direct column must show "-" for processor per GiB and for the idle rows. socat's idle processor figure must now include its reaped children.